The run command can replace an installation's programs while the Invoxa program is still running from that installation, because nothing tells it that the program is in use. While Invoxa runs, the run command should see it and leave every program of its installation in place.

Invoxa's main begins by taking the report channel and the hand-off's inherited folder lock. Then it drops that lock before any box and catches quit signals. None of those steps marks the installation as in use. The run command therefore has no sign that this program is running, and it can replace files under a live process. Main's own entry point is getting the same hold under the name "Main". Invoxa needs the matching call, InstallationHold::take("Invoxa"), placed in the same early stretch of startup.

I take the hold right after FolderLock::takeInheritedDescriptor and before FolderLock::dropInheritedBeforeAnyBox. A refusal box, a settings link or a second-copy box can then wait with the hold in place, so the run command still sees the program while a box is up. It also keeps the ordering that no program can be started before the inherited lock is set aside. What the hold does internally, and whether it outlives an exec, still needs a look in InstallationHold. A test should run Invoxa and confirm the run command refuses to replace that installation's programs until Invoxa exits.